The command-line front end compares the engine's coded values as bare numbers. It checks whether the units are English with `1` and whether the input was rejected with `0`. Readers have to remember what each number means, and a miscoded comparison is easy to miss. These checks should say what they mean by name, like the rest of the code, with no change in behaviour.

Right now `csvTable` and `printSummary` build their `DisplayUnits` from `s.IUNITS != 1`. `analyse` treats `doc.inputValid == 0` as a refused run and returns `kExitRefused`. These are the same literals the report, viewer, fuzzer and bench code use. Those places are all moving to named values at once: `Iunits::English` now sits beside `kReportUnit` in the state header, and `InputValid::Yes`/`No` is probably declared next to the document. So this file should follow.

I write `s.IUNITS != Iunits::English`, keeping the `!=` so that any value other than English still counts as metric, as before. I also keep the refusal test as an equality with `InputValid::No` instead of turning it into "not Yes". If `inputValid` can hold some third value, the refusal path stays exactly where it was. The enums are unscoped and int-backed inside structs, so the fields stay `int` and nothing else here needs touching. A test should check that an English project still gets English CSV headers and summary text, and that an invalid input still exits with `kExitRefused` without writing a report.